When recording a certificate, the host command tries to tell a history lock held by another process apart from a recording that failed. Today it waits for the lock, releases it, and then runs the recording. Another process can take the lock in that gap. The recording then gives up without saying so, and the command reports a confusing outcome instead of the lock. I want the command to report "locked by another process" exactly when the recording itself was refused the lock, and to keep everything else the same. Scripts and users need that reason to know they should retry.

Today `HostCommands::record` checks the certificate up front, then opens a throwaway `Controller`, takes its lock through `takeLock` with `PROCCESS_LOCL_WAIT`, and drops it at the end of the scope. After that it calls `VelkCertificateHistorySave::saveFile`. The comment there claims the recording "then finds it free", but nothing guarantees that. Between the unlock and `saveFile` taking its own lock, another process can take the lock. The recording tells its host nothing, so the command falls through to reading the history. It then reports the certificate as missing with no reason, or it blocks on the lock again in `printHistory`. The pre-check also costs a full second wait on a contended lock.

I can't hold the lock across the call, because `saveFile` takes the lock itself. If I held it, the recording would lock against me. What I can rely on is that `saveFile` logs a line when it cannot lock, with the origin `VelkCertificateHistorySave.saveFile(dcClass:dcInfo:)` and the message ` *** lock error *** `. Each log line carries `pid:tid`. So I drop the pre-lock. Just before the call I note where the update-reminder log (from `VelkLog::getLogFilePath`) ends. Afterwards I check whether this process and thread wrote that exact line. Matching on the ids means lines from other processes running the same code cannot cause a false report. If the line is there, I fail with `kNotRecorded` plus the locked message.

The watch keeps an open descriptor on the log from construction and remembers the end offset via `lseek`. If the log rotates during the call, the old descriptor still points at the renamed file, so I read the rest of it with `pread` from the saved offset. I then reopen the path. If its inode differs from the one I hold, or there was no file to begin with, I also read the new file from the start. A log missing at the start yields an invalid descriptor and offset 0, and the read loop stops at once on a negative fd. Two rotations within one call would lose the middle file. I accept that as unlikely. `gettid` needs a new enough libc, which I still need to check on our targets.

With the pre-lock gone, the `HeldLock` and `Unlock` deleter has one fewer user, and the other two can just call `controller.lock` directly. That relies on `Controller`'s destructor releasing the lock. I still need to confirm that before I lean on it, and I'll note it where `printHistory` builds the controller. `takeLock` shrinks to `lockedMessage()`, which builds the same text for all three places.

In `printHistory` I'm folding the found check into a single loop over either the real list or an empty one. That version no longer resets `*found` to false itself. Every caller passing `found` must start it at false, so I'll check the call site in `record`. The range-for over the conditional expression yields a temporary whose lifetime is extended, so the loop is sound.

For tests, the main case holds the history lock from a second process while `record` runs. The command must exit 1 with the not-recorded prefix and the locked message naming the lock file. The opposite case needs the same lock error logged by another pid during the call, and our recording must not be reported as locked. I'd also cover rotating the log mid-call, starting with no log file, and a normal record that still prints the history and its outcome unchanged.